Every UI test file that needs a QApplication creates its own, each with a file-local argc/argv and an identical "create if none exists" line. This boilerplate is duplicated across the settings, i18n, main-window and plugin tests. I want one shared way to get the test program's QApplication, so the setup is consistent and is not copied again.

In this settings dialog test, SetUpTestSuite checks QApplication::instance() and, if it is null, constructs a new QApplication from namespace-scope argc, arg0 ("settings_ui_tests") and argv. The language-switch, main-window and plugin tests repeat the same pattern, each with its own program name. Two of them use "app_tests", so they probably end up in the same binary. The argc and argv have to outlive the application, which is why they are file-level statics. That reason is easy to break when the pattern is copied by hand.

I'll put one inline helper, testing::ensureQApplication, into a support header. Its argc and argv are function-local statics with a single name, and it keeps the existing null-instance guard, so calling it from several suites or several tests in one binary still creates only one application. Each file then includes support/qt_app.h, drops its own argc and argv, and calls the helper. A test still has to pin down that more than one suite in a binary can run without making a second QApplication.